Two things cost us time with the single-stream download. The package's MD5 is checked by reading the whole file again once it is written, which delays the finish. Worse, the part file is deleted whenever the downloader is destroyed or built. So if the installer is closed or killed mid-download, the next run starts from zero. We want the MD5 to be known when the transfer ends, without a second pass over the file. We want an interrupted download to resume in a later run when the part file still belongs to the same package. A server that sends the whole file instead of the requested range must not corrupt the part file.

Today CurlClient resolves the real address and then appends the body to "<destination>.part" through a plain fwrite callback, resuming from the part's size. It never verifies anything itself. Its destructor deletes the part file unconditionally, and CCurlDownloader's constructor deletes any part file it finds. After a successful transfer, CheckPackageIntegrity receives the expected MD5 and the destination path but no computed digest, so it probably hashes the file from disk. An interrupted run therefore always loses its bytes, and a finished run reads the package twice.

For the digest, the natural point is the write callback. Every byte that reaches the part file passes through it, so I feed those bytes to a StreamingDigest that runs on its own thread. The network thread then does not wait on hashing while the transfer runs. The catch is resumption. A resumed transfer's digest must cover the bytes already in the part file, so the digest has to start from the part's existing content, or restart when the part restarts. Only the bytes fwrite actually took are fed in. On a short write the file and the digest stay in step, and libcurl ends with its write error anyway. TakeDigest waits for the digest thread and hands back 32 lowercase hex digits, or an empty string when the digest could not be computed. The downloader passes that value to CheckPackageIntegrity next to the expected MD5. The next transfer begins a fresh digest. That matters for the mismatch restart: the restart's digest must not include the first attempt's bytes.

For resuming across runs, I need something tying the part file to its package. The part's size alone proves nothing. The MD5 embedded in the final address identifies the package, so I store a record at "<destination>.resume" holding that MD5 and the validator of the answer whose bytes are in the part. The format lives in resume_record.h. UseResumeRecord turns this on. On the first transfer, after resolution, MatchResumeRecord keeps the part only when the record names the resolved package's MD5, and it takes the record's validator for If-Range. Otherwise it deletes both. The first answer of every transfer saves the record before any of its bytes are written, so the record never describes bytes it did not vouch for. The record is deleted once the package is complete at the destination.

An answer to a resumed request can be the whole file: the server ignores ranges, or If-Range failed. AcceptAnswer runs on the first body bytes. It reads the status and, for a 206, parses the start of Content-Range with a small helper. If the answer is the whole file, it truncates the part and the digest and writes from byte zero within the same attempt. A 206 starting at some other offset than the part's end is refused. Writing it would misalign the file, so the transfer fails. I considered handling this by failing and retrying from scratch, but that spends retry budget for a common server behaviour.

The downloader changes too. The constructor enables the record and discards the part only when it is not tied. The budget-exhausted path and the integrity-failure path both discard, because nothing is resumed after a restart or a give-up. The client's destructor keeps a tied part, so closing the installer preserves it.

Tests should pin that the restart after a mismatch digests only its own bytes: the first transfer serves different content, the restart serves the right bytes, and the result is success. Further tests should cover a whole-file answer to a ranged request, a record for another MD5 discarding the part, and the part surviving destruction while tied.